The benchmark times the main-file and sub-list operations on a large database, but it does not measure the all-files search, the search that looks for a text across both the main file and the sub file. We want that search timed against a plain SQLite scan of the same tables. Then slowdowns can be seen and compared the same way as the other operations, with a warning if the search finds nothing.

In mainFile the benchmark already fills the database and reports each operation against a baseline with bestMs and report; the last case is the sub list of 1000 rows out of 100000. I want one more case for the all-files search over SHUMOKU1 and SHUMOKU1SUB. For the baseline I use plainScan on both tables. It checks every text column of a row with strstr for the UTF-8 bytes of "演奏者1" and stops a row at the first hit. That is the least work a raw search can do, so it gives a fair floor. The search word probably appears in about one record in ten, going by how the data is generated; that still needs a check.

For the timed side I drive the real UI rather than calling internals. The app's ui() is a ScriptedUi, so I register an onShow hook for Form9k that fills Text1 and calls Command1_Click. Then I construct Form9 and read hitCount(), which probably needs exposing on Form9. This also needs the Form9 and Form9k headers, and QLineEdit because Text1 is one. The hook is registered again on every run, so it must replace the old one rather than stack. A hit count of zero prints a warning, since an empty result would make the timing meaningless. The report name is all_files_search_200000.